Writing a resource file has two problems. The wait time a caller passes when opening it is accepted and then ignored, so a caller that asks to wait for a busy file gets no wait at all. Committing always reports success, even if replacing the file with the new contents fails at the end, which means a caller can be told "done" while the file on disk is unchanged. Opening should honour the requested wait. A failed replacement at commit should give a failure exit status, with the reason explained to the user.

Today the `WritableResourceFile` constructor does several things itself before it builds the stream. It checks the name against `kMaxFileName`. It `lstat`s the path, and if the file is missing and `createIfMissing` allows it, it creates an empty file with `O_EXCL` and sets `created_`, so that `Abandon` can unlink it later. Only then does it construct `ReplacingFileStream(path)`, which takes nothing but the path. `waitSeconds` is commented out as unused. In `Commit`, the final step is a bare `delete archive_`, relying on the stream's close to swap the work copy into place. Whatever happens there is lost, and the function returns `kExitDone` unconditionally.

The stream is the part that actually opens, waits on and replaces the file, so it should own these decisions. I'll give it the wait and the create-if-missing choice through a `ReplaceOptions` value. That is better than keeping the pre-creation here and only threading `waitSeconds` through. An empty file made before the stream even gets the file is a placeholder this class must remember to clean up, and if the process stops before `Abandon` runs, that empty file probably stays behind. With the stream deciding, `created_` and the unlink in `Abandon` go away, and so does the field in the header. Because the stream then explains its own open failures, the constructor folds `refused` and a non-`Ok` status into one branch that just abandons. The `dos::ErrorText` message goes. I still need to check that the stream really reports missing files, create errors and name-length problems in words. The name-length check here disappears with this, and it would be a regression if nothing else enforces it.

For commit, I'll call `stream_->Commit()` explicitly before deleting the archive, and map a nonzero result to `kExitFailed`. That way the replacement's outcome is observed rather than hidden in a destructor. The stream reports the reason. The include changes from the builder archive header to the replacing stream's own header.

Tests should cover a few cases. A missing file with `createIfMissing` false fails, and leaves nothing on disk. A missing file with it true, then abandoned, also leaves no file. A held file makes the open wait for up to the requested seconds. A replacement forced to fail at commit returns `kExitFailed` and leaves the original contents intact.